Positions that come from an integer ratio are rounded by converting to floating point first. An exact half can then fail to be recognised as one. Large values also do not fit a 32-bit position. The header should offer exact integer rounding of a quotient, with halves going to even, plus a clamped narrowing to 32 bits, so that callers get predictable positions.

Today the header offers RoundHalfEven, which takes a long double and saturates at its bounds. A caller dividing two integers has to go through floating point. Once the operands grow large, the quotient may not be exact, so a true half can land slightly off and round the wrong way. I am adding an integer routine that works from the quotient and remainder. Doubling the remainder could overflow, so I compare its magnitude with what is left of the divisor instead. Magnitudes are unsigned so that LLONG_MIN has one. The correction moves away from zero according to the signs. LLONG_MIN / -1 saturates at LLONG_MAX, and D = 0 returns 0. Both are documented.

Rounded results are then used as 32-bit positions, so I am also adding a clamp to the int32 bounds rather than a plain cast, which would wrap. Callers that round ratios probably need switching over, which still needs a look. Tests should pin down halves in all four sign combinations (for example 5/2, -5/2, 7/2), the two edge cases, LLONG_MIN divided by small divisors, and clamping exactly at the int32 bounds and just past them.